The test suite does not build for Windows. The shared helper that reruns a test as the unprivileged user "nobody" includes POSIX-only headers such as pwd.h and unistd.h, and it uses POSIX calls. I want the tests to compile and run on Windows, under wine, without losing anything on Linux. Tests that need a user without rights should be reported as skipped on Windows, not fail or break the build.

The header that defines UnprivilegedRun includes pwd.h and unistd.h unconditionally. Its class switches to "nobody", changes owners and modes, and reruns a test function in a child process. None of that exists on Windows. Windows also keeps rights in access lists rather than modes, and wine, which runs the Windows tests, does not enforce them, so a permission test there cannot fail the way it should. I could scatter #ifdef blocks through every test that uses UnprivilegedRun. That means many guarded bodies and easy drift. Instead, I keep the POSIX class as it is behind #ifndef Q_OS_WIN and give Windows a stub with the same members: inChild, childFolder, asRoot, giveAway, setMode, runInFreshFolder and run. The stubs return false or empty, so the callers still compile.

To stop those stub results from being trusted, I add a macro, QUILLMERE_NEEDS_UNPRIVILEGED_RUN(). On Windows it expands to QSKIP, which is why the header now includes QTest. On POSIX it expands to an empty do-while, so it is a no-op. Each affected test, such as unreadableSkin, starts with it. After the skip, the rest of the function only has to compile. Other files handle FIFOs, links and paths separately. A check on Windows should be that these tests show up as skipped; the Linux results should stay the same.